Loading a list decodes its whole text and then hands it out one line at a time, and a list is decoded at every load. I want that path to be quicker, with every result unchanged. Two things must keep holding. The encoding is still chosen for the whole file, even when early lines look like valid UTF-8. An overlong line is still reported before a too-many-lines error when it comes first.

Today a text that fits the buffer, or is in memory, is decoded whole into one string. `readLine` then cuts lines out of it from a position. `readAll` checks `mostLines` before each read, so errors arise in file order: an overlong line fails with error 59 (BadRecordLength) as soon as it is reached. I want to decode and split into lines in one pass, with a word-at-a-time search for CR or LF, and hand the whole list over at once. `readAll` would only compare its size against the limit.

That shortcut has two traps. If lines are decoded as UTF-8 until one fails, the earlier lines must be decoded again as code page 932, not kept. I'll pin this with a test: é (C3 A9) followed by a line that is not UTF-8 must give half-width ﾃｩ, then 資料. The other trap is the count check in `readAll`, which runs only after the whole list is returned. If the reader stopped at the line limit without checking lengths, a file could report TooManyLines even though its first line is too long. So the reader must apply the length limit line by line and fail at the first bad line, as `readLine` would, ignoring lines past those the limits take. The test puts a line of `longestListLine + 1` bytes in front of one line too many and expects BadRecordLength.